Once the match table is filled after login, a user has no way to refresh it or to get its contents out. Users want to fetch the day's matches again without logging in a second time, with their selected match kept. They also want to copy the selected match, or the whole table, to the clipboard as text they can paste into a spreadsheet.

Today the form has LoadMatches and a login flow that talks to the service through one client whose session cookie is kept between requests. A reload has to reuse that client so the cookie goes with the request and the user is not asked to log in again. I am pulling the request into a private RequestFeed that returns the text plus an optional failure message. Then login and reload can share it, and a network error is kept apart from what arrived. A refused or failed reload should show its message through ShowMessage and leave the table untouched, not clear it. After a successful refill, the selection should be restored by match id rather than by row, since rows can shift. SelectMatchById takes the column and top row so the view does not jump. If the id is gone, the details are cleared instead of showing stale ones.

Copying writes tab-separated lines under the headers of the visible columns only, for either the selected match or the whole table. Key handling for these actions needs wiring (ConnectUserKeys, a form shortcut hook, the login field key press). The login test fixture is probably moving to a shared header so new tests can drive reload and copy. Those tests should pin down that the cookie is sent again, that selection is kept by id, that a failure keeps the old rows, and the exact clipboard text.